The two-thread reader for long SQLite results hands rows from the reading thread to the writing thread in batches. Each cell in a batch is a full raw cell plus a separate byte offset, so every batch is bulkier than it needs to be and costs more cache traffic between the threads. I want each batched cell to be compact, so that loading large tables gets cheaper. The values must not change: the rows read on one thread before the pipeline starts and the rows read through it afterwards must give identical cells, including NULLs, empty strings and empty blobs.

Today `TRowPipeline` reserves, for each of its batches, room for `BatchRows * FCount` `TRawCell`s and the same number of `qint64` offsets. `Push` captures each column into a `TRawCell`. If the cell has bytes, it copies them into `b.Bytes`, records the offset and nulls out `Data`. It then pushes both the cell and the offset. On the worker side, the cell is copied back out, `Data` is re-pointed into `Bytes` when the offset is non-negative, and it goes to `reader.Write`. Once a batch is consumed, `Cells`, `Offsets` and `Bytes` are all cleared. The whole `TRawCell` crosses the thread boundary, including fields that are meaningless for that storage class, and the offsets travel in a second array. That means more cache lines move from the producer's cache to the consumer's than the information requires.

I'll replace both arrays with one vector of a packed 24-byte cell. It holds one 64-bit value, a 64-bit offset, a 32-bit size and a 32-bit type. The value field carries the integer for `SQLITE_INTEGER`, and for `SQLITE_FLOAT` it carries the double's bits via `std::bit_cast`, which needs `<bit>`. A size of -1 marks "no bytes". I could instead keep `TRawCell` and fold the offset into its `Data` pointer, but that only removes the second array. The real cost is the width of the raw cell itself.

Since the layout is fixed, I'll resize `Cells` once to `BatchRows * FCount` in the constructor. `Push` then writes in place at row `b.Rows`, instead of pushing back. That also means `Cells` no longer needs clearing after a batch is drained. Resetting `Rows` and clearing `Bytes` is enough, because every slot of a row is overwritten before that row is counted.

The reconstruction on the worker has to produce exactly what `reader.Write` saw before. For integers I'll set both `Int` and `Dbl = double(Int)`. The single-thread path probably relies on `Dbl` being filled for integer cells, but I still need to check what `CaptureCell` stores there. For floats, only `Dbl` gets restored from the bits. Any cell with bytes gets its `Data` pointer and `Size` back.

The main edge case is the empty string or zero-length blob. There `Data` is non-null but `Size` is 0, so the test for "has bytes" must be `Size >= 0`, not `Size > 0`. Otherwise '' would turn into NULL. A NULL cell has no `Data` and gets -1. Casting the size to `qint32` is fine, since SQLite reports byte lengths as int.

A test should load a result long enough that part of it is read before the pipeline starts and the rest through it. The same pattern of values repeats in both halves, covering every storage class across the declared column types: integers in double columns, floats in integer columns, text that looks numeric, blobs in text columns, `zeroblob(0)`, '' and NULL. Each row in the second half should have the same null flag and value as its twin in the first half. One quoted string, `'x''y'`, should display as x'y, which confirms text bytes are carried intact.